When a program change that selects the patch already playing is still fading, Save should not count the sound as coming from that patch yet. It should offer Save As, Lock should lock nothing, and no patch file should change. This case is not covered today and needs to be pinned down.

The test SaveAndLockReachOnlyThePatchTheSoundCameFrom already covers three kinds of pending selection: a lone bank select, a program change to another patch that is still fading, and an empty slot's reload after a bank select. In each one Save must fall back to Save As and leave every patch file untouched. What it does not cover is a program change back to program 0, the patch that is already playing. That case is easy to get wrong. If the save path compares the selected patch against the one that plays, they match here, so Save could write into the patch while the fade is still under way. I still need to check that the save code checks whether a change is pending and does not just compare the two selections. If it only compares them, it needs fixing.

The test is table-driven, so I add one case: the message {0xC0, 0, 0} with the same expected value of 1 that the other fading program-change case uses. The header comment also gets widened to say "even one back to the patch that plays". After the change is applied, Save should store into the patch it brought, as in the existing cases.